The structure-operations benchmark prints a PostgreSQL/SQLite ratio for each operation and parcel count, but on a shared machine one run of each backend is not enough to compare them. Runs later in the process, or runs beside other work, come out slower, so the ratio reflects noise and run order. It should be possible to run with `--benchmark_repetitions=3 --benchmark_enable_random_interleaving=true`, letting the backends take turns in a random order. The printed ratios should then compare the fastest run of each backend, and the header comment should say how to run it this way.

Today `StructureOperations` hands every step's seconds, and the total of the five operations, straight to `g_ratios.Note`, keyed by the backend name and a label made of the step name less its last two characters plus the parcel count. With repetitions, each run notes again under the same backend and label. What the ratio then shows depends on how `BackendRatios` treats repeated notes, probably last one wins, and I still need to confirm that. With random interleaving, which run is last is arbitrary, so the ratio is as noisy as a single run.

Outside interference only adds time, so the fastest run of each backend is the fairest basis. I will keep a file-level map from "backend|label" to the best seconds seen so far. I will forward a value to `g_ratios.Note` only when it is the first for that key or strictly smaller than the stored one; an equal value is skipped. This leaves `BackendRatios` untouched, but it relies on a later `Note` replacing the earlier value for the same backend and label, which I must check. The alternative is to teach `BackendRatios` to keep a minimum, median or mean. That would touch shared code other benchmarks may use, and a median over three runs is hardly better than the minimum. The key joins backend and label with '|', which is fine as long as neither contains that character, as the backend names and step labels probably don't.

The per-run `state.counters`, including `us_per_parcel`, still take each run's own seconds, so Google Benchmark's repetition aggregates are unaffected. A single run without repetitions behaves as before. I need `<map>` and `<string>`, and the header comment should document the flags. A check should run the benchmark with repetitions and confirm each printed ratio matches the per-backend minimum of the reported counters.